The member profile controller finds its collaborators through process-wide lookups. It takes the registered GlobalController when none is passed, ApiEnvironment::current() when no API environment is set, and AppContext::current() when reading navigation arguments. Because of this, a test or a second application instance cannot control what it talks to. The controller should receive its global controller, API environment and app context from whoever builds it, as the sibling page controllers now do.

Today MemberProfileController's constructor takes an optional member and a GlobalController pointer. When the pointer is null it falls back to master_records::registeredGlobal(). apiEnvironment() falls back to ApiEnvironment::current() when nothing was set, and onInit() reads AppContext::current() to recover the member from the navigator's current arguments. Those hidden globals are the problem. CommonAreaController, ShoppingController and ProfilePageController are moving to a single const AppDeps& argument that carries global, api and context, so this controller should follow the same shape rather than add more nullable pointer parameters.

I'll make AppDeps the first constructor argument, ahead of the optional member. I'll forward-declare AppContext and AppDeps in the header and store the context as a raw pointer. I'll add a context() accessor for callers such as derived page controllers. setApiEnvironment stays as an override. There are edge cases to cover. With no context (tests), onInit must leave m_member empty rather than crash. apiEnvironment() now returns null when deps.api was null, with no fallback. Every construction site probably needs updating. Tests should check that the passed global, API environment and context are the ones used, and that the member comes from the context's navigator.